The code calls the standard sample's value ± tolerance "specification limits", but the application and its users speak of tolerance. The naming in the capability, control chart and histogram code and its comments should say "tolerance limits" throughout, so the code reads the way users talk.

The struct holding lower and upper, built from the standard value minus and plus the tolerance, is named SpecLimits. It threads through CapabilityIndices, ProcessCapability::of, ControlChartResult, ChartInput, HistogramBins::of and CapabilityHistogram::setReadings. Nothing in it comes from an external specification, so the name and comments mislead. I rename the type to ToleranceLimits and reword the comments from "specification limits" to "tolerance limits". In this histogram source I only change the two signatures, rewrapping them to fit line length. I keep the parameter and member names `spec`/`spec_`, so the bodies stay as they are and the change is confined to types and comments.

Every user of the type has to follow: the capability header and source, the control chart header and source, ChartInput, Capability::of (where the local also becomes `limits`), and the tests. A test row label goes from "no specification" to "no tolerance limits". Behaviour should not change, so the existing capability and chart tests should still pass with their current expected values. I still need to grep for any remaining SpecLimits uses.